The redactor tool's --per-character mode only measures the cost per character of large scaled texts (64 KB, 256 KB and 1 MB) and how that cost grows with size. It says nothing about the common case: a short, ordinary log line with no secret in it, redacted again and again. Fixed per-call overhead on such lines can get worse without showing up in the scaling table. The mode should also report how long one plain short log line takes to redact, on a couple of typical lines. Its help text should say so.

Today perCharacter goes straight to the table of scaled texts. It takes sizes of 64 KB, 256 KB and 1 MB, prints the best of the runs for each kind and size, and prints the growth ratio from 1 MB over 64 KB. That table catches a redactor that is not linear in the text. It does not catch a fixed cost paid on every call. On a megabyte of text that cost disappears, but most real traffic is short lines of a hundred characters or so. Decoding work like the escape-layer handling in decodeInto probably runs on every line, and its fixed cost can change without the table noticing.

So before the table, I will time two fixed lines: a camera start-up log line and a GET line with a URL and query string. Neither holds a secret. One call is far too short to time alone, so each run redacts the line 20000 times and divides the elapsed steady_clock time by that count. I keep the best of the runs, as the table does, and use std::max(1ul, runs) so that a run count of zero still measures once. The result is printed in nanoseconds per line.

The summed length of the outputs also serves as a check: a plain line must come back the same length every time, so the total has to equal the line's size times the repeat count. If it does not, the redactor changed text it should have left alone, and the function returns 1 instead of printing a timing that means nothing. The summed value also keeps the compiler from dropping the calls. Finally, the usage text for --per-character has to mention the plain-line timing alongside the scaled table.